The tool's new import-kit command has to read each kit sample as a 16-bit PCM WAVE and write converted or shortened sounds back out. Today the only code that does this reading and writing sits privately inside the tail-trimming file, so other commands cannot use it. The wanted outcome is for import-kit to read and write sounds the same way tail trimming does, with the same checks and the same error reasons, instead of keeping a second, drifting copy of the logic.

Right now the trimming file defines a Sound struct holding channels, rate and pcm, plus ReadSound and WriteSound, all inside an anonymous namespace. ReadSound checks that the file exists and reads a canonical WAVE whole. WriteSound uses QSaveFile so the target is replaced only once everything is written, and it guards against an empty name. TrimTailFile is the only caller. The import-kit command needs exactly this reading and writing, and it cannot reach helpers that are internal to one translation unit.

I will make them public rather than copy them. The struct moves to the header as PcmSound, with the same three fields and defaults. The functions become ReadPcmSound and WritePcmSound and get declarations there, with short comments on what each accepts and guarantees. The old names were too generic for a header, and the Pcm prefix says the functions only handle 16-bit PCM. In the source I close the anonymous namespace right after SetSample, so the two functions get external linkage. The closing brace that followed IsSameFile goes away. That leaves IsSameFile outside the namespace, which is acceptable for now, though it could be tidied later. TrimTailFile keeps its behaviour and only uses the new names.

The bodies stay the same, so trimming should behave exactly as before, and the existing trim tests should still pass unchanged. The new import-kit tests exercise the shared path by reading mono and stereo samples. Those tests also check that a missing file is reported with its reason.